The CLI commands declare --hero, --items, --extra and --data one by one, so their --help wording drifts. The --data default, for one, reads "app/Data beside the tool's" in some commands and "the program's, as for ui" in others. Every command should describe these shared options in the same words.

This command (the one that searches for the best build under a budget and a goal) writes its own --hero, --extra and --data declarations. Its --data text says the default is app/Data beside the tool's. The stats, code and hero commands say instead that it is the program's, as for ui. Each command repeats the strings, so nothing keeps them in step. I want one declaration per shared option, kept beside the code that handles that option. --hero, --items and --extra go with ParseLevel, ParseItems and ParseExtras in the build-options file. --data goes next to DefaultDataDirectory, so the help text lives beside the default it describes. Each header only needs a forward declaration of CommandLine.

--level stays local because its wording really differs. Some commands take one level and others a range, and some give a default while others don't. The optimiser also keeps its own keep, exclude, slots and goal options. A test should check that --help for every command prints the same line for --data, --hero, --items and --extra. It should also check that parsing still accepts each of them.